The whole-run benchmark's timings for the rdsgen executable are inconsistent. The first iteration writes a fresh output file, and every later one writes over the file the previous iteration left. The I/O floor behaves the same way with its own file. Overwriting an existing file on ext4 can cost a very different amount than creating one, so a single measurement mixes two situations and x_floor becomes hard to interpret. I want each run to measure one well-defined case: either writing a brand-new output or replacing the previous one. The floor should do the same, so the ratio compares like with like.

Right now BM_WholeRun runs the rdsgen child with "dome.tga out.tga" in the height directory and never deletes out.tga between iterations. After the first iteration the program is writing over an existing file. ioFloorSeconds opens floor.bin with fopen "wb" each time, so it truncates an existing file after the first pass too. runPngAndTga has the same issue with both of its outputs. The measurement is a mix of "new file" and "existing file", and which case dominates depends on the iteration count.

The difference matters because I expect the program to replace an existing output by writing a file next to it and renaming it over the old one. On ext4, renaming over an existing file triggers the kernel's immediate block allocation, which it does to avoid empty files after a crash. That can cost about as much as the writing itself. A new file doesn't pay that cost. So the two cases need separate measurements, and the floor has to imitate whichever case the run is in. Otherwise x_floor misleads.

I'll add a third benchmark argument, "replace". It is 0 for a new file and 1 for replacing the last output. With 0, each iteration removes out.tga before launching the child, and the floor removes floor.bin before writing. With 1, the floor writes floor.bin.new and renames it over floor.bin, mirroring the program. I considered a separate benchmark function, but the setup, counters and floor are identical, so an argument is cleaner. For replace, there has to be something to replace from the very first timed iteration. So before the loop I run the child once to produce out.tga and create an empty floor.bin. Without that, the first iteration would silently be a "new file" run.

A few edge cases. The warm-up child run's result is ignored. If it fails, the timed run will fail too and skip with an error, so that's fine. The removals use an error_code so that a missing file doesn't throw. The rename does too, although if it failed the floor would quietly measure the wrong thing. The floor's timer starts after the removal, so deleting the old file isn't counted. Deleting out.tga before each child run happens outside the child's timing, which presumably comes from runChild, though I should check how runChild times so the deletion doesn't leak in. floor.bin is already removed at the end of the benchmark. floor.bin.new never survives a successful rename, so nothing else needs cleanup.

runPngAndTga should deliberately measure new files, so it removes both outputs (pngArgs[1] and tgaArgs[1]) before running. That keeps the x_tga and bytes_ratio comparisons free of the overwrite effect. The header comment gains a description of replace:0 and replace:1 and why rename is expensive on ext4. The registration comment and ArgNames list the new argument. I'll keep replace:1 to a single 3072 defaults case and leave the other existing arg sets at 0, so the sweep doesn't double.

To check this, I want to compare the 3072 defaults rows with replace 0 and replace 1. The replace row should show higher wall time with a correspondingly higher floor, and x_floor should stay in a similar range. That would show the floor tracks the program's behaviour. It's also worth confirming that the program really does write-then-rename on replacement, since the floor's model assumes it. That lives in other code and still needs a look.